Several processes may open the same store at once, and today that goes wrong. Each one hands out new row keys from its own count, so two can pick the same key. A write fails at once while another process holds the lock. A schema upgrade that fails halfway leaves a partly changed file. Names that contain a double quote also produce broken SQL. Shared stores need to stay consistent.

Right now each context reads MAX("pk")+1 per table when it is built and counts up from there. A second process on the same file does the same, so their inserts collide. The fix I prefer is to give fresh objects temporary keys and let SQLite assign the real one on insert. That means the database wrapper has to expose the row id of the last insert. Locking works the same way: with no busy timeout, a writer fails as soon as another connection holds the lock, so I set one (5000 ms) when the connection opens. Migration must also be all or nothing. After it gets the write lock it has to check user_version again, because another process may have finished the upgrade while this one waited.

For that I want a scoped BEGIN IMMEDIATE transaction that rolls back unless it is committed. In the destructor it must only roll back if sqlite3_get_autocommit says a transaction is still open, since a failed statement can already have ended it. The identifier quoting now lives in two files and neither copy doubles embedded quotes. I'll move it into the wrapper as one shared function. Tests should check three things. A throw inside a transaction leaves no writes. A name with a quote in it round-trips. The key an object gets after insert matches the stored row.